The line scanner tests check two closely related properties in two separate randomized tests. Each has its own seed, input mix and loop. One test compares every width against the plain scan. The other checks that text written back over the bytes, with some front room, matches a fresh copy scanned at the same width. It never compares against the plain scan. The file also carries a small helper just to build a run of positions. I want one sweep in which every width, and every front-room case, is judged against the plain scan. I also want less scaffolding, so the tests stay easy to extend.

There are two randomized tests today. EveryWidthReadsWhatThePlainScanReads seeds 3, makes 400 inputs, and picks random card bytes or hostile bytes by i % 2. For both decode settings it checks each width from widths() against ScanWidth::Plain. TextWrittenOverTheBytesIsTheTextOfACopy seeds 5 and makes 200 inputs, picking by i % 3. Every tenth input gets a long tail of "\x80\x81;" repeated 3000 times, then "C;\r\n". It sets up a TextBuffer with a chosen front room, copies the bytes in, and scans in place with decoding on. It compares that result to scanLines(bytes, true, width), meaning a copy scanned at the same width, not the plain scan.

That second comparison is weaker than it looks. If a width's in-place path and its copy path share a fault, they agree with each other and the test passes. Only the first test would catch it, and only on its own inputs, which never include the long high-byte tail. High bytes are where the written text grows most, three bytes each. So the inputs most likely to push the in-place text past the bytes are never checked against the plain scan.

I'll fold both into one test, EveryWidthAndEveryFrontRoomReadWhatThePlainScanReads, on seed 3 with 400 inputs. It uses the i % 3 mix, and every twentieth input gets the high-byte tail. For each input I compute plain once per decode setting, then check every width against it. When decoding is on, I also scan the in-place buffer and compare that to plain as well. The in-place step needs decoding, as it does today, so with decode off I skip it. One ::testing::Message carries the input index, width, decode flag and front, so a failure in either assertion says where it happened. The old comment about the in-place check moves above the test.

The front-room choice needs care. Zero front now falls on i % 4 == 1, and the random front is rng() % (bytes.size() / 8 + 200). The tails land on multiples of 20, which are multiples of 4, so a tail input never gets the forced zero front. It still gets a random one, which may be small or, rarely, zero. Zero front still comes up regularly for ordinary inputs. Both ways remain covered: a buffer too small, so the text catches up and moves into its own buffer, and one with enough room.

Separately, places() exists only to build 0 through 29 for one table in FindsLinesSeparatorsAndQuotedFields. A vector of 30 filled with std::iota, then insert of 39 and 42, says the same thing without a helper, so I'll drop places() and include numeric. The title tests elsewhere are being tidied the same way, using repeat from card_lines.h in place of hand loops.

The merged test pins down that every width equals the plain scan, decoded or not. It also pins down that the in-place decoded scan equals the plain scan for every width and front room, including the long high-byte tail. With the old copy comparison gone, a fault shared by a width's two paths can no longer hide.